Every time a set is saved in the window, the list's match marks are worked out from scratch: the current document's layer flags are captured again on the interface thread, and the whole set file is read back for judging. With a large document or a long set file this makes each save slower, and a judgement in progress can hold up a save to the same file.

A save made from the layers shown should be judged against those same layers without capturing them again. Judging should also never make a writer wait for a long read.

The marks must stay correct, including when a layer changes in the host between two saves.

Today `start()` builds a `SetFileRewrite` for the set file. It takes a fresh `VisibilitySnapshot::of(*document)` on every run, then hands both to a background `QtConcurrent::run` that calls `judgeSets(file.read(), now, cancel)`. `recompute()` only restarts the `m_soon` timer, and `frmMain::addSetName` calls `recompute()` after each save. So a save in the window, which changes the file but not the layers, still pays for capturing every layer flag on the interface thread. The read of the file probably happens under the file's lock for its whole length, so a writer waits on it.

I want two kinds of request. `recompute()` means the layers may have changed. It sets a `m_lookAgain` flag before starting the timer. A new `fileChanged()` only starts the timer, and `addSetName` calls it instead.

`start()` then keeps the last snapshot in `m_snapshot`, a `shared_ptr<const VisibilitySnapshot>`. It captures the layers again only when `m_lookAgain` is set, when there is no snapshot yet, or when there is no subscription. A document without `IVisibilityEvents` never tells of changes, so it has to be looked at every time. Switching to another document also sets `m_lookAgain`. The visibility subscription already calls `recompute()`, so a layer switched in the host marks the snapshot stale.

The running judgement holds the same `shared_ptr`. So I reset `m_snapshot` and make a new one rather than change it in place, and a running judgement keeps the snapshot it started with.

For the file, I no longer pass a `SetFileRewrite` into the worker. I take only its `nativePath()` and read the bytes myself in a local `readWholeRecords`. I could keep the shared lock for the whole read, but then a save waits for a long read, which is what I want to avoid. Instead I open the file, take `FileLock::Kind::Shared`, check with `RegularFile::isNamedBy` that the descriptor is still the file the path names, `fstat` its length, and release the lock. Then I `pread` up to that length. Writers under the lock only append or replace the file whole. Those first bytes therefore stay whole records even while a save appends.

There are edge cases in that read. A missing file (`ENOENT`) yields empty bytes, so nothing is marked. If the file was replaced between open and lock, I close the descriptor and retry, giving up after the tenth attempt. If it is named but cannot be measured, I throw. `EINTR` repeats the `pread`. A zero or failed read truncates to what was read: the file was emptied meanwhile, and the change will be noticed and judged again. Throws inside the worker still become an empty result, as the existing catch does. The descriptor is closed by a small RAII holder on every path.

The header gains the declaration of `fileChanged()`, the `m_snapshot` and `m_lookAgain` members, and comments saying which request to use when. The `<optional>` include goes; the POSIX and `<cerrno>`/`<utility>` headers come in along with `FileLock.h` and `RegularFile.h`.

A test should save a set from the window and see it get the tick while an existing matching set keeps its tick. Then it should switch a layer off in the host, notify through `updateContents()`, and save again. The new set must match, and the earlier sets must show the one differing layer. That proves the cached snapshot is dropped when the document tells of a change between saves, and that no message boxes appear.